The safe copy floor benchmark runs out of file descriptors when the plan has many tags. It keeps every tag folder open until the run ends, on top of a batch of open copies. A million files spread over leaf folders of their own give about 100,000 tags, which is more than any descriptor limit allows, so the open fails and the run aborts. The floor should finish on such trees as well. The total number of open descriptors should stay within the process limit whatever the number of tags. Copy ordering and the durability guarantees before naming must stay as they are.

Right now safe_copy_floor raises RLIMIT_NOFILE to its hard maximum and uses a fixed batch of 8192. The opener loop does mkdirat and openat for every tag, in order, and stores each descriptor in folders[t]. Nothing is closed until the end, when every entry of folders gets a close. Writer threads push unnamed copies, each holding an fd, into ready, and that list is capped at one batch. The namer swaps ready into taken, runs syncfs on dest_root, links each copy into folders[job.tag] and then closes the copy. So at the peak the process holds every tag folder plus up to two batches of copies. The comment already says the batch has to fit the limit. The tag folders are never counted, and with about 100,000 tags they alone go past any limit.

The fix is to close a tag's folder as soon as its last copy has been linked, and to keep the opener from getting too far ahead. Before the threads start I count the copies per tag in copies_of_tag. The namer bumps linked_of_tag for each copy it links, and when the count reaches the total it closes folders[job.tag] and sets the slot to -1. It adds the number it closed to folders_closed under the mutex. The opener keeps t - folders_closed below a cap of 2048 open folders. When it reaches the cap, it waits on the condition variable. The final cleanup loop then has to skip entries that are -1.

Blocking the opener brings a deadlock risk. If the folders are still open only because their copies sit in ready, and ready holds fewer than a batch, the namer waits for a full batch. A full batch may never arrive, because the writers are waiting on jobs whose folders the opener has not made yet. So the opener sets opener_waiting. Writers notify whenever it is set, and the namer also wakes when opener_waiting is true and ready is not empty. In that case it flushes a partial batch, which may close folders. The namer notifies after every round so the opener re-checks its condition. A partial flush costs one more syncfs, but it only happens while the opener is stalled. I also need to confirm the writers only pick up jobs whose tag folder already exists. That is what makes waiting on them enough.

The batch now depends on the limit, not a fixed constant. I read the limit back after raising it, or assume 1024 if getrlimit fails. I fail with "too few descriptors allowed" if it is under the folder cap plus 1024. The batch is the smaller of 8192 and half of what remains after the folder cap, 256 for slack, and the thread count. Two batches, the open folders, the roots, stdio and the workers then all fit. A single fixed budget split this way is simpler than resizing anything at runtime.

Edge cases: a tag with no copies never reaches its count, so its folder stays open until the end and is closed by the final loop. Tags like that still count against the cap, because folders_closed never includes them. If many such tags come early, the opener could wait forever. That probably cannot happen if every tag in the plan comes from a file, but the plan builder needs a look. linked_of_tag and folders are touched only by the namer after the opener has set them. The mutex handoff through ready orders those writes.

A test should copy a tree with far more tags than 2048 and check that it finishes with every file named in the right folder. It should also run under a low RLIMIT_NOFILE to make sure the batch shrinks and the run still finishes. A limit below 3072 should give the clear error. Small trees should give the same results as before.